Pages can ask for an update check through the dispatch bridge, but the call returns nothing, so a page cannot tell whether a check can start at all. Pages need a way to learn, once the page is ready, whether updating is possible, so they can hide or disable update controls.

Right now, when the window controller gets the document-ready notification in Notify, it creates a HalyxDispatch for the view with full page access and publishes it as the HalyxDispatch global. The "CheckUpdate" request probably goes through that dispatch, and it answers nothing whether or not an updater exists. A page has no signal for whether its request will do anything. I could have CheckUpdate return a status, but that gives no answer until the page has already made a call, and it changes a call that pages may rely on as returning nothing. So my choice is to publish a plain boolean global, HalyxUpdaterPresent, set from Updater::Available() right after the dispatch global. That means including ui/updater.h here.

I use jsEval with a var declaration. Each reload makes a fresh view global, and the block runs again for it, so the flag is set for every new page. Edge cases: Available() is read only once per page load, so if it changes while a page is open the page keeps the old value. I still need to check that Updater::Available is cheap and safe to call on this thread. A test should load a page and assert that HalyxUpdaterPresent matches Available() in both cases, and that the HalyxDispatch global is still there.